Plug-in identity in the simulator is passed around as a bare `const void*`. Ownership records creators that way, and the host keeps its per-module script counts keyed by `HMODULE`. The summary code has to cast a creator back into an `HMODULE` with `const_cast` and `static_cast` just to ask how many scripts that plug-in registered. Tests stand for "the game" with `nullptr`. Nothing stops the wrong pointer from being treated as a plug-in.

I want one typed plug-in identity used everywhere a plug-in is named, counted or credited. The cast in the summary should go away. "The game" should be an explicit empty identity.

Right now `Host::run_turn` sets `world_->owners.creator` to the raw `s.module` and resets it to `nullptr` at the end of the turn. In the same function, `clock.by` is already built as `PluginId(s.module)`. So the journal uses a typed plug-in id while ownership uses an untyped pointer to mean the same thing. `load_plugin` names the creator by module, `run_frame` counts calls by module, and `registered_` is a `std::map<HMODULE, size_t>`. The summary loops over `creators()` as `const void*` and casts each one back to `HMODULE` to call `scripts_registered`. That cast is the clearest sign that these pieces do not line up.

Ownership is moving to `PluginId` throughout: `creator`, `name_creator`, `name_of`, `count_calls` and the maps keyed by creator. This file has to follow. Every place that hands a module to ownership wraps it as `PluginId{...}`. The end-of-turn reset becomes `PluginId{}` instead of `nullptr`. I'm also switching the existing `PluginId(s.module)` to braces so it matches the rest.

I'm changing `scripts_registered` to take a `PluginId` and keying `registered_` by `PluginId`. That lets the summary pass `who` straight through with no cast. I could instead keep `HMODULE` for the map and convert at the summary. That would just move the cast somewhere else, and the creators are already `PluginId`. `has_script`, `script_register` and `script_unregister` still take `HMODULE`, because they are the points where module handles enter from the plug-in side. `script_register` wraps the module only where it increments the count. `PluginId` needs ordering to work as a map key, and `none()` to stand for the game. The tests use `none()`, which suggests it exists, but I still need to check `plugin_id.h` for the ordering.

The edge case is "the game". A default `PluginId{}` has to behave exactly as `nullptr` did. It must name as the game in violation messages, own game-made entities, and match nothing a real plug-in registered. The ownership tests need to keep passing using `test_support::test_plugin()` and `PluginId{}` in place of the module pointer and `nullptr`. In particular, DeletingAnEntityOfTheGameIsReported must still report "the game", and the double-delete counts must still be credited to the tested plug-in. A summary-level check that a plug-in's script count matches what it registered would confirm the new key in `registered_`.